The exported timeline SVG for reports is bare. It has lanes, an axis and bars, but no grid through the lanes. Every bar looks the same whatever its channel and whether it was heard. There is no caption or legend, and the picture keeps one width however many days it covers. Reports need a self-explanatory picture: gridlines, colours by channel, heard recordings faded, a caption with range, channels and counts, and a width that grows with the days shown.

Today TimelineSvg takes the timeline, the lines, a Fold and an SvgLayout. It draws a lane per channel, the axis, and a bar per recording with its tooltip text as the title. It knows nothing about listening, and the caller sets no width. I'll extend the header rather than add a second entry point. TimelineSvg gets a heardByLine vector that defaults to empty, so existing callers behave as before and "no marks" means nothing is faded. SvgLayout gets a footHeight, defaulting to 44, to make room for the caption and legend. A separate SvgWidthFor computes the width at about 720 pixels per shown day, taking the Fold into account. It stays a separate helper so a caller can still set its own width. SearchedTimelineSvg then uses it and passes the heard vector through. The CLI fills that vector only when the marks file reads cleanly and is non-empty, so the picture claims no listening it cannot vouch for.

Paint order matters. Lanes come first, then the tick gridlines, then the bars, or a lane's fill would hide the grid. A heard bar gets the class "bar heard". The test bar regex has to accept the extra class. A new test pins down the drawing order, the heard class on the right data-line, and the caption text with the date, the channels and the count of heard recordings.